Building the case-insensitive name index of a large profile text is slow. Every time the table fills past half, all sections are re-hashed from their names. Every probe also compares whole names without case, even against slots whose names cannot match. With about a million sections, loading and appending should index names with far less hashing and comparison.

Today, names_ holds bare section numbers. When addSection finds the table would pass half full, it calls indexNames. That call reassigns the array and walks every section again, re-running the FNV hash through AsciiLower on each name. slotOf also computes the hash on every lookup, and it runs EqualsIgnoringAsciiCase against each occupied slot it passes. Growth is geometric, so the rebuilds amortize. Even so, each one repays the hashing of every name, and collisions still cost full string comparisons. I will keep a 32-bit hash beside each section index in a NameSlot. On growth, the held slots then move straight into a doubled array through a probe-only freeSlot, with no rehashing and no fresh firstOfName decisions. slotOf compares names only when the stored hash matches.

The slot index comes from the top bits of the 32-bit hash, shifted by 32 minus log2 of the size. That works because the size stays a power of two, with a floor of 16. indexNames becomes a clear followed by nameSection for each section. find must now read slot.section and hash the query once. Tests should pin firstOfName and find across growth boundaries, with names that differ only in letter case, and on an empty table.